When plotting stops, whether by switching Plot off or by leaving the chart, Read PV stays off. The PV display is left grey and stale until the user switches it back on by hand. Read PV should come back on its own when plotting stops, with a fresh reading shown right away, as long as the controller link is up.

Today the chart code's `unlockPvReadSwitch` only undims the Read PV switch when `session().linkUp()`, and then `showPvNote(PvNote::off)` runs. The switch value stays 0 and the poll timer stays off. I'll add a `resumePvPolling` beside `PVRd`. When the link is down it only shows the off note. When the link is up it undims the switch, sets it to 1, and runs the same start-up path `PVRd` uses, which I'll factor into a helper. It then calls `pollLiveValues()` at once, so the display holds a real value without waiting for the first tick. Both `Plot` and `ChartExit` will call it.

Tests need updating. The chart test should expect the switch at 1, the poll timer ticking, the display not dimmed, and the shown PV taken from the register. The note test should expect an empty note, and "Read PV is off" only after a manual switch-off. In the log-setup exit test, a ticking poll timer would throw off its request counts. I'll set the poll interval very long there and expect the switch at 1.